The liquid smoke test in the display frame-run suite is still too slow on the software graphics driver. Even at the reduced domain size it currently uses, each frame takes about a second, which drags out the suite. The test only needs to see particles, a surface, GPU pass reporting and no validation messages. Please make it run quickly without weakening those checks.

SmokeLiquidMakesParticlesAndASurface runs the app with --smoke-liquid and sets QUELLHAVEN_DOMAIN_BRICKS=8 in the environment, shrinking the 16^3 default to 8 bricks per axis over the same box. It then checks for a clean exit, no validation messages, no user files, a summary line whose two counts are both above zero, the startup message "the solvers start on 8 bricks per axis (512 slots)", and a "[SmokeTest]   GPU Pass " line. On the software driver, 8 per axis still costs about a second per frame. None of the assertions except the startup message depend on resolution, since they only need some particles and some surface. So I'll drop the override to 4 bricks per axis. That cuts the slot count from 512 to 64 and keeps the box the same.

This stays a test-only change. I'm not changing the solver or adding a special smoke-test path, because the env variable already exists for this. The startup-message expectation has to change with it, to "4 bricks per axis (64 slots)", since 4^3 is 64. I'll also update the comment so it explains why 8 was too slow as well. One thing to watch is whether 4 bricks still produce a non-empty surface and a positive particle count. The two EXPECT_GT checks on the summary line will catch it if the grid is too coarse to create either.